The installer reads its package through the started program's image, which maps it in place. For a large package this can cost a lot of memory when the program starts. Wine, for one, may read the whole resource section in at once. I want the package read from the installer's own file on disk instead. That file can be swapped after the program starts, so a file put in its place while it runs must never be unpacked. The publisher's digest has to hold for exactly the bytes that get unpacked. The end-to-end hardening suite needs a check for this.

Today `package_resource_input` finds the package resource, locks it and reads it in place from the loaded image, on the grounds that the image stays mapped for the life of the process. That is simple, but it ties the package to whatever the loader does with the resource section. In the resource writer I am making large trees start on a 4 KiB boundary of the file so a loader can map them and page in only what is read. Once the package is read from the file, the pages of the image no longer matter for it. The catch is that the file on disk is not the image. A running executable can be renamed, and a new file can be written under its old name.

So I plan to take the package's location from the image and the bytes from the file. A helper walks the section headers of the module from `GetModuleHandleW(nullptr)` to turn the resource's RVA into a file offset. It fails when no section holds the whole span. A second helper opens the path from `GetModuleFileNameW` with only `FILE_SHARE_READ`, so nobody can change, replace or delete the file while it is open. It checks the offset and size against the file length and wraps the handle in a windowed `ZipInput`. The digest is then computed through that same handle and the package is unpacked through it too, so the bytes checked are the bytes unpacked.

The handle is opened when the package is needed, not when the program starts. A file swapped in before that point is the one that gets read. That is acceptable only because the digest from the publisher's configuration must match. That is the case this test pins down.

In the test, the fixture now puts `sha256` in its config, the digest of the package it builds, so the digest check is actually active. It also keeps `entries_` and `config_` in static members so a test can build a second installer and a look-alike package. The new test makes a fresh installer in its own folder and builds an impostor from it. To do that it flips the lowest bit of the last byte of the first entry, `Demo.exe`. That entry is stored, not deflated, so the zip stays the same size, and the test asserts this. It then splices the impostor zip over the real package's bytes in a copy of the installer. The same length matters: the offsets taken from the started image must still fall inside the new file, so the run reaches the digest check and is not stopped earlier by a bounds failure.

Next the test starts the real installer and renames its file with `MoveFileW` to `.started`. The rename succeeds only if nothing holds a handle that denies deletion yet, which is one more reason the open happens late. It then writes the impostor under the original name and drives an install into a new target. The expected result is page 4 with the message `kDamagedPackageMessage`, and no `Demo.exe` in the target. The other tests expect page 3 for a good install, so the two outcomes stay clearly apart.

The test finds the package by searching for `package_` in the installer file. That relies on the package being stored contiguously, which the resource writer should guarantee, but the test asserts the find rather than assuming it. Like the other tests, it kills the installer process at the end.